The wildcard tests for TStringDivision::Match are spread over five separate tests, each built on a small helper struct and its own EXPECT lines. That is a lot of ceremony for what is really a list of pattern, text and expected-outcome triples. It makes the coverage hard to scan and makes a new case costly to add. I want the same cases, with no loss of coverage, written as one compact table that shows each pattern, text, match result and the pieces where they matter. The wildcard rules should be readable at a glance.

Right now the wildcard section has a MatchResult struct and a RunMatch helper. RunMatch builds a TStringDivision, calls Match with out-pointers for the pattern and text pieces, and returns all three. Five TEST bodies use it: literal prefix matching, the star up to its anchor, a trailing star, question marks taking whole characters, and wildcard bytes inside double-byte characters. Each one repeats the call, EXPECT_TRUE or EXPECT_FALSE on matched, and sometimes an EXPECT_EQ against a StringList literal. The cases themselves are fine. The problem is density: a reader has to go through a lot of boilerplate to see which inputs are covered.

I'll fold them into one table-driven test, WildcardsMatchWholeCharacters. Each row holds a pattern, a text, the expected bool, and optionally the expected pattern pieces and text pieces. Braced StringList literals in a struct member would be heavy, so I compare the pieces as a single string joined with "|". A sentinel "~" as the default member initialiser means "don't check". Most rows then need only three fields, and the rows that did check pieces before give two short strings. I considered gtest's parameterised tests, but they need a fixture, an instantiation macro and a printer for readable names. A plain loop over a const array with a streamed message of pattern and text is enough to tell which row failed.

The join has edge cases. An empty piece must still be visible, and it is: {"ab", ""} becomes "ab|", which differs from {"ab"} joined as "ab". An empty list joins to "". No expected piece contains a "|" itself. The "~" sentinel is also safe, because no expected joined value is a lone tilde. The double-byte rows build their texts from kHyo and kSo, so the expected joined strings have to be built the same way, for example kHyo + "|x" and "ab|" + kHyo.

I need to keep every assertion that exists now. Some original checks compared only the text pieces, such as "?x" against kHyo + "x", "*\\" and "*" + kHyo. Those rows get "~" for the pattern pieces and a real value for the text pieces, so nothing checked before goes unchecked. The important behaviours stay pinned:
- A star does not backtrack: "a*cd" against "acbcd" fails.
- A trailing "**" yields an empty text piece.
- "*??" needs two whole characters and keeps "a" + kSo + "b" as one piece.
- A "?" run may end at the end of the text before trailing stars: "x??*" against "xy" gives "x|??*" and "x|y".
- The bytes "*" and "?" after a 0x81 lead byte are ordinary.
- The anchor after a star is never found on a trail byte.

Each row uses a fresh TStringDivision, as RunMatch did, so no state carries over between cases.

Once RunMatch and MatchResult are gone, I should check that nothing else in the file uses them. Their names suggest they were local to this section, but that still needs a look. Joined is new and lives in the same anonymous area. StringList and the kHyo and kSo constants already come from earlier in the file.